Three things in the main window need fixing. When the configuration file has a bad value, such as a colour that is not a number, the error report gives only the conversion message, with no file or line to find it by. When the previous run crashed, the next start says nothing about it. The menus cannot be driven from the keyboard because no caption has an access key, yet F10 or Alt+letter should not reach a menu while the login panel is up. The wanted result: the error names its file and line, the next start tells the user about the crash once, every menu item has an access key that is unique within its menu, and the menus stay out of reach until login.

Today an unreadable value in TORVENIA.INI, like the colour "azul", goes to the general error report as the bare conversion text "'azul' is not a valid integer value". The window carries on as it should: default palette, and nothing read after the bad line. But the user learns nothing about where to look. I want the message to keep the conversion text first and then add, in parentheses, the file and the line. The full path depends on the test environment, so the test should check the start of the message and the ending "TORVENIA.INI, linha 1)" rather than compare the whole string. It should also keep checking that there is exactly one error, and that the lines after the bad one were still not read.

A crash currently leaves no trace the user sees at the next start. The plan is for a crash to write a mark beside the error log holding the time it happened. At startup the window reports "A execução anterior do programa terminou com um erro em <time>. O relatório está em <log path>." and then deletes the mark, so the notice appears only once. The log path should be shown with native separators. The paths come from CaminhoMarcaDeFalha and CaminhoLogErros in the config error and crash headers, which the test therefore includes. The test writes a mark by hand and opens the window. It expects exactly one text, with that exact wording and the date from the mark, and it expects the file to be gone afterwards. The exact shape of the message text probably needs care on the production side so that it matches word for word.

For the menus, each caption gets an '&' before its access letter. The existing tests compare captions such as "Arquivo" and "Preparar Livro - Manter Núm. Fórmulas" as plain text. Rather than write the ampersands into those expected strings, I strip '&' through a small helper. That way the test still pins down the visible wording and a separate check covers the keys. The separate check walks the menu bar and the Arquivo, Livro (CapasLivro1) and Utilitários menus. It skips separators and requires each caption to have an '&' followed by a character. The letters must differ within one menu, compared in lower case, since Alt+A and Alt+a are the same key. Letters may repeat across different menus. It should also keep checking that Configurao2 has no shortcut.

Adding access keys brings a risk. While the login panel is visible, F10 or Alt+letter could open a menu and skip the login. So the menu bar must not be reachable from the keyboard during login, probably by hiding it or disabling it until login succeeds. The test makes the window active, sends F10 and Alt+A, and expects no active popup and the login panel still visible.

Other tests change alongside this one. A config-panel test drives the menus with the keyboard after login, so whatever keeps the menus out of reach has to end when the login does. An end-to-end test also uses the crash and error headers.

I am keeping the menu checks in the existing menu test instead of a new one, because they read the same actions. The crash notice and the login lockout get their own tests, since each needs its own setup.